The book server types an entry by its own short list of extensions. Pages stored as .XHTML, .XHT or .SHTML go out without a text/html type or a charset, so a browser won't render them as pages. Searching, serving and packing each decide separately what a page is. Every place should answer from one shared table of names, so a page of any known extension is sent as HTML with the book's charset.

Today `MediaTypeFor` in the page rules holds its own array of 22 extensions and maps anything else to application/octet-stream. `IsBookText` compares the resulting string against text/html and text/plain. `ServePage` then hardcodes "gbk" when no charset is declared, and `IsSearchedPage` accepts only ".HTM", ".HTML" and ".TXT". An XHTML page therefore loses the HTML handling in the frame and gets no charset. I'm replacing all of these with one lookup, `MeaningOf`, which returns a `NameMeaning` carrying the media type and default charset, plus `IsPage` and `IsText`. `ServePage` and the search walk will both read from it. The search walk still has to reject lower-case extensions, because the reader only finds names stored in capitals. Adding extensions to the old array would only keep two lists in step by hand.

Once `MediaTypeFor` is gone, the test that called it has to change. The GBK case, where a lead byte followed by "\" must not end the extension, will now go through `ContentTypeFor` and expect "text/plain; charset=gbk". A new test loops over mixed-case names and checks that `ContentTypeFor` agrees with the table. Text types carry the default charset and other types carry the bare media type. The test also pins down that CH1.XHTML comes out as "text/html; charset=gbk".